On a new store computer, where drive C: is still empty, the first start of the reports program does not find the store. The main dialog opens with a blank store number and blank location lines. The files from the POS server are also not copied into C:\report until the program is started a second time. The first start should copy everything and find the store at once, with no error messages. The batch `store` lookup should then agree with the dialog. Error reporting should stay in place when a directory that is needed cannot be made.

`CReportsDlg::StageFiles` copies the order file, POS-B and the program file from the server's POS directory into C:\report. It then makes the store directories and, only at the very end, C:\report itself. On a fresh drive every copy therefore aims at a directory that does not exist yet, and the copies fail without a message. The directory appears afterwards, so only the next start copies anything. The start-up store lookup reads C:\Report\POS-B right after staging, so on the first start it finds nothing and the dialog stays blank. The current test `MissingReportDirectoryIsMadeAndCopiesSucceedNextTime` records this two-start behaviour as if it were intended.

The fix is to make C:\report at the top of `StageFiles`, before any copy that targets it, and to drop the late block at the end. The check stays as it is: `DirectoryExists` or else `MakeDirectory`, with "Report CREATE failed-- C:\report DIR" when both fail. I could instead make the directory inside each copy step, or retry the copies after making it. But the report directory is the destination of every copy, so one step up front is simpler. It also makes the first start behave like every later one.

Moving the step changes the order of failures. Today a C:\Store directory that cannot be made ends staging before the report step is reached. So with C:\Store blocked by a plain file, C:\report is never made. After the move the report directory already exists by then. The `DirectoriesThatCannotBeMadeAreReported` case for that blocker has to expect `reportMade` true. The OutBound case already expects true, and the report-blocked case still expects false with its single message. I also want a case with both C:\report and C:\Store blocked. The report message should come first, then the store message, and C:\report should stay absent. That case needs the table to accept several blockers per row, and the failure annotation should name one of them.

The old two-start test becomes a one-start test. POS-B, ORDERW.QUE and Tolvane.exe sit in the POS directory. After one `Start("")` all three must be readable under the report directory and no messages may have been shown. POS-B is read through C:\REPORT while the others go through C:\report, which also keeps checking that the two spellings reach the same place.

The case that really matters is the whole program start, not only `StageFiles`. So I want a test that writes the store master file onto the REG1 share and confirms C:\report is absent. It then sets the command line to REG1 and runs `CReportsApp::InitInstance`, capturing the modal reports dialog. The test should pin down several things: the only modal is `IDD_REPORTS_DIALOG`; no messages appear; the store number is 1234; and the four location lines are the name, the padded street line and two 24-blank lines. After that, running the CLI's `store` command on the same drive should exit 0 and print the same number and lines. That makes sure the batch lookup sees what the dialog saw. The test needs the application header, the dialog template IDs and the program-run helpers.

Other places may still assume the old order. Any test that expects C:\report to be missing after a store-directory failure needs a look. So does code that expects the report directory to be made last.